When a bind is paced by a rate, the load generator takes rate-limiter tokens one message at a time and writes one message per turn. At high rates this means many trips through the pump loop and many tiny writes, although a millisecond's worth of messages could go out in a single write. Unpaced binds already fill their window in batches. Paced binds should also send as many messages as their tokens and window room allow in one go. The per-second pacing guarantees must still hold, including catch-up after waking late, so that throughput rises without bursting past the target rate.

Today `TRateLimiter::Take(Now)` answers for exactly one message. When it returns 0 it books `FSubmits` into the current slot and `FInSlots` and subtracts `Need` tokens. `Pump` handles a paced bind by calling `Take` once per message with `Take = 1`. Only the unpaced, response-driven path computes the window room and sends up to `kMostAtOnce` at once. So the batching exists, but rate limiting shuts it off.

I mean to give `Take` a second form that takes a `long& Messages` request. It clamps the request to at least one. When no wait is needed it grants the smallest of the request, whole tokens `FTokens / Need` and the remaining cap `(Cap - FInSlots) / FSubmits`, and charges slots and tokens for that many. The existing one-argument `Take` stays as an inline wrapper, so other callers keep their behavior. I'd rather do this than call `Take` in a loop from `Pump`, because one call means one recovery step, one clock read and one cap check. Inside `Pump`, I'll pull the room computation out into a lambda that both paths share. The request to the limiter is that room, clamped to between 1 and `kMostAtOnce`. It only respects `Count - FClaimed` when there is no duration, which matches the old unpaced calculation.

Edge cases: the earlier checks already ensure at least one token and at least one message under the cap, so the grant never falls to zero. A request of 0 or below turns into 1. When the rate drops to none after a back-off, `Take` returns 0 after only clamping `Messages` to at least one, and `Pump` treats that bind as unpaced.

The test helper `PerSecond` gains a `Most` parameter. It adds the granted count to each second rather than 1. The steady-pacing test then runs at both 1 and 64 messages per take, on time and 30 ms late. Each second must stay within 980 to 1010 and the total must be near 10000, which shows that batching neither bursts over the target nor stops a late sender from catching up.